The device-information dialog reads the logger's parameters through a global device-context accessor. That hides its dependency and ties it to a single process-wide state. The dialog should take its data from the session it is opened for, like the other configuration dialogs now do, so ownership is explicit and the dialog can be tested.

Today CDeviceInfoDlg fills its list by calling GetDeviceContext().deviceParameters and passing the result to DeviceInfoLines. It also tracks the widest line for sizing. The time, serial, system and wizard dialogs are all moving to a LoggerSession reference that they keep as session_, and they read Context() from it. This dialog should match them. Otherwise it would be the one place still reaching into the global. I'll add a LoggerSession& as the first constructor parameter, store it in a session_ member initialised after the CPopDlgFrame base, and read session_.Context().deviceParameters. This dialog only reads, so unlike the time, system and wizard dialogs it doesn't need Link().

The header needs the new member and constructor signature. Every caller that creates this dialog, probably the menu or dialog-launching code, has to pass the session. Those call sites still need a look. The reference must outlive the dialog, which holds if the session is owned by the app. A test should build a session with known deviceParameters and check that the list holds exactly the DeviceInfoLines output in order.